Reading only a vocabulary file's heading (its title and language) sometimes gives a missing or different language from a full read. The heading read gives up too early, before the first entry, which is where version 1 files name the language. A heading read should report the same title and language as a full read.

When `part` is `Part::Heading`, `read` returns `finished()` at several points. It returns on the opening `entries` tag, at the end of `identifiers` once a title is found, at the end of the first `e` or `entry`, and at the end of the root. The `identifiers` exit checks only `titleFound`, not `languageFound`. The `entries` exit fires before any entry is parsed, so a language that comes from the first entry is never seen. Version 1 files name the language on the first `<o l="...">`, so the early exits can lose it, and the heading read can then disagree with the full read.

I plan to keep one exit point: the end of the first `Entry` or `OldEntry`. By then both title and language must have appeared. The root exit is no longer needed, since the parse ends there anyway, and a file with no entries is simply read to its end.

The tests should cover two cases. A later `<o l="nl">` or a second `<o>` in version 1 must not replace the language or the text. A repeated translation id in version 2 must count only once. It is probably worth checking that heading and full reads agree for each sample.